Several test files each keep their own private helper that walks a RecordSet and collects every row's values, and one also has its own byte-array Variant builder. These copies differ slightly. They should share one helper so the tests read rows the same way and fixes land in one place.

In this PG key-path test, AllRows calls MoveFirst only when RecordCount is positive, then walks to Eof and collects each field's Value into Rows. The other tests have near copies. One loops with while and MoveNext and converts each value to text. One builds rows from a cursor record set. One reads ListSources by hand without MoveFirst. The copies differ in small ways, which is a quiet source of test bugs. So I'm putting a single AllRows, and the Bytes builder, in a shared testing header, orders_db.h, under host::testing.

Here I drop the local function, include that header and add a using for host::testing::AllRows. The Rows alias keeps its element type, so the call sites stay the same. The shared version probably has to keep the guarded MoveFirst, so that an empty or already-advanced record set still reads from the start. The sibling tests change alongside this file, and the existing assertions remain the check that the shared helper behaves as the local copies did.